Opening a song freezes the window while the reduced copies for BPM and key detection are made. The song opener runs ffmpeg synchronously over the working WAV, with a limit of up to five minutes, before the analyses can even start. Making these copies should no longer block the GUI thread, and the song should be usable as soon as it is open. The copy names should also carry the full series stamp, milliseconds included, so that two instances opening songs in the same second cannot collide on a file.

Right now startAnalyses deletes any old key and BPM copies, marks both paths as our own Temp files, and runs RunConverter with ffmpeg on the GUI thread, bounded by kAnalysisCopyLimitMs (300000 ms). If that run succeeds it copies the BPM file to the key path, and either way it then calls host.startKeyDetection and host.detectBpm. The conversion is what stalls the window. AnalysisCopyPath drops everything after the last dot of the series stamp, so only yyyyMMdd_hhmmss is left, and that is shared by anything that starts in the same second.

My plan is to hand the whole job to the host through one call, startSongAnalysis(wav, keyCopy, bpmCopy). The analysis side then makes both reduced copies itself on a worker thread, through the libsndfile copier, and removes them when it finishes or the song closes. I keep the delete and MarkTempFileMade calls here, so the names are still claimed and cleaned up as Temp files. I could instead push the ffmpeg run onto a thread inside the opener, but that would split ownership of the copies' lifetime, so I won't. kAnalysisCopyLimitMs has no use after this and goes.

For the name, I keep the whole stamp and turn the dot into an underscore, which gives 20240131_142501_007_BPM.wav. The host interface, the main window and both test doubles need the new method in place of the two old ones. The opener test should check that the opener creates neither copy, that the host gets the single call with all three paths, and that the path helper keeps the milliseconds.